Drawing with a wide pen is far too slow in some common cases. A polyline or polygon of millions of points, such as a recorded trend or a pipe outline, takes minutes to stroke when the pen is wider than one pixel. Plenty of its points repeat, and plenty lie far outside the visible clip. Wide rectangle outlines and ordinary shapes also pay more than they should on every call. These strokes should be fast, and every pixel should come out exactly as it does now. The output is compared pixel for pixel, so speed must not change a single pixel.

Today a wide pen in Stroke::Polyline and Stroke::Polygon hands the whole point list, shifted by half a pixel, to Qt's drawPolyline and drawPolygon. Qt's stroker builds an outline for every segment, including zero-length ones from repeated points and segments nowhere near the clip. Its scan converter then has to process all of it. With millions of points that is where the time goes. Stroke::Rect with a wide pen also goes through Qt's stroker for a shape whose pixels are entirely predictable. In Shape::Draw, a throwaway Stroke named Probe is built only to read the pen's width and style, so the painter's pen is realised twice per shape. An ellipse also always gets a QPainterPath, even when the path is never used.

For long paths, from some number of points on (a constant, 64 or so), I want a pre-pass. First I drop consecutive duplicate points. A zero-length line adds nothing to Qt's outline, so removing it changes no pixel. Next I drop segments whose bounding box lies entirely outside the clip's bounding rect grown by Width + 2. Each remaining run becomes its own subpath of one QPainterPath, drawn in a single drawPath call, so winding stays consistent. Cutting a run only changes joins into caps, and those lie outside the enlarged clip. For a closed path I start the walk at the first far segment, so no run wraps past the start. If no segment is far, I draw the deduplicated polygon or polyline directly. If fewer than two distinct points remain, or there is no target surface, I return false and the existing path draws it. I considered clipping segments geometrically, but that would move vertices and change Qt's rounding. Dropping whole segments keeps every coordinate that is drawn.

For rectangles I want a stamp. Once per width, I let Qt draw a well-separated square with a round-join wide pen and record each row's runs. Each run's ends are stored as offsets from the left or the right column, split into top rows, a repeated middle row, and bottom rows. A bigger rectangle is then just those runs placed at its own sides. This only holds for odd widths. With an even width the outline goes through pixel centres, where Qt's decision depends on the last bits of its curve points and so on where the rectangle sits. So even widths, widths above 8, rectangles smaller than 2·Reach + 4, and clips with more than one rectangle all fall back to Qt. If the captured shape does not have exactly two runs per middle row, the stamp is invalid and Qt draws it. I write the runs into the surface bits in place, clipped to the clip box and offset by Canvas.Origin. pmCopy fills the pixels directly, and other modes go through Rop2, keeping alpha opaque. The stamp cache is a static array guarded by a mutex, because drawing may happen from several threads.

In Shape::Draw I read the pen from Canvas.Pen instead of constructing a Stroke. HasPen means the style is not psClear, the mode is not pmNop, and there is a target. The width is at least 1, Wide means the width is over 1, and the inset uses psInsideFrame. Because this no longer confirms that a painter exists, I guard on Pen.P after constructing the real Stroke. I need to check that these conditions really match what Stroke decides. Any mismatch would skip or add an outline. The path is built only when it is needed, meaning every kind except a thin or pen-less ellipse.

The header needs the constant and the two new private members. The antialiased line code is getting similar skip-ahead treatment elsewhere.

Tests should compare against Qt's own stroke pixel for pixel. For wide polylines and polygons they should cover long ones with repeated points, ones that run far outside the canvas, and closed ones whose first segment is far. For rectangles they should cover odd widths from 3 to 7, rectangles just at the minimum size, rectangles partly off the clip, and the non-copy raster modes.